Turning word wrap on or off, or rewrapping after a resize, is slow on very large files and briefly needs far more memory than the text itself. On a 100 MB CP932 file with millions of lines the editor should rewrap in place without copying every row's text, and its rows should not keep spare string capacity. Loading and reading the text back should likewise avoid needless copies. The displayed text, the row breaks and the last row's attribute must stay exactly as they are now. This matters because large logs and data files are a common use.

Today FillForward and FillBackward rebuild the row list by reading each logical line into a local Line and writing rows back with Put. A line that is a single row is copied out with Line = FRows->Ref(A). It is then copied back with Put, unless it lands in its own slot (W == A and A == B). Every piece of a wrapped line is a fresh substr that Put copies again. Rewrapping a large file therefore copies nearly all of its bytes at least once, and old and new copies live side by side. That costs time and raises peak memory, and the strings that Put assigns into may keep whatever capacity they already had.

My fix is to move texts rather than copy them. A single-row line is swapped out of its slot into Line with SwapString, and swapped into its destination slot. That slot's old contents come back in Line. They are either a leftover or a row already read and no longer needed. A piece of a wrapped line is still a substr, which is an exact allocation, kept in a reused Piece string and swapped in. A slot whose text was taken holds a leftover until the fill writes it. I use swaps rather than moves because SwapString is what the row store offers, and it is already what the loader will use. I put the read step in one helper, TakeLine, shared by both fills. A multi-row line is still joined by appending the Refs, because those rows are dropped anyway.

The "whole" test in FillForward needs care. The old test, Off == 0 && N == Line.size(), compared against Line. Once Line can be swapped away mid-line, that comparison can no longer be trusted. So I take "the line's only row" to mean the first piece that is also a hard break, Attr == raHardBreak && Off == 0. I evaluate that before Attr is replaced by E for the last line. The last-line substitution also keys on raHardBreak instead of Off + N == Line.size(). This assumes ForEachRow gives raHardBreak to a line's final piece and raWrapped to the others, which I should confirm. FillBackward collects pieces first, so there the single-row case is simply Pieces.size() == 1. I also replace the nested pair with a small struct for readability. Swapping only after all pieces are cut keeps Line intact while its substrs are taken.

Edge cases: an empty line gives one piece at offset 0 and must still swap correctly. When the destination slot is the source slot, swapping back restores the text, so the old skip is no longer needed. In FillBackward I call SetCapacity(Rows) before AppendEmpty, so the row array grows once to its exact size. I don't change whether FillForward's writer can overtake unread rows; that still relies on its callers.

Alongside this, LoadFromFile should swap lines into rows instead of Put. It builds each line with nothing carried as an exact std::string(P, N). The Carry.clear() after storing goes away, because after a swap Carry holds the slot's previous text. That only works if the slots appended for loading are empty, which needs a check. GetTextStr can reserve and append rather than memcpy into a resized buffer. FirstWrapRow gains a fast return when a line is shorter than the wrap width and has no TAB. The header needs the TakeLine declaration. A benchmark against wc -l and QPlainTextEdit will show the effect on time and peak RSS.

Tests should pin down that GetTextStr is byte-identical before wrapping, after wrapping and after unwrapping. They should cover single-row lines, empty lines, lines wrapping into several rows, lines with TABs and double-byte characters at the wrap column, and both growing and shrinking row counts. They should also check that the last row carries E and that every other row keeps the attribute ForEachRow gave it.